When a combining mark is typed as its own keystroke after its letter, for example "e" and then the combining acute accent, the text editor stores two separate code points. It should store the single composed letter "é" instead, so the text matches what users expect and compares correctly. Where no composed character exists, the mark should stay as it is. The composed letter must keep the letter's style.

Today keyText cleans the incoming text and inserts it at selectionStart, replacing any selection. It never looks at the character before the caret, so a mark typed on its own stays decomposed. My plan is to run a step before the insertion. When nothing is selected and a character precedes the caret, I join that character with the incoming text and apply unicode::toNFC. If the code point count drops, composition happened. I then select that preceding character by setting chEnd to chBegin and locating it one position back, and replace the text with the composed result. The early return when chBegin.ch is 1 or less probably means "no character before"; I should confirm how positions are counted.

Reusing the normal path means the length check, undo and afterEdit all work as they do for any replacement. This is simpler than normalizing the whole buffer after each edit, which would disturb style runs. Replacing a selection could pick up the wrong style. So if no ephemereStyle is pending, I take it from styleExtract on the letter.

I also need a header declaration. Tests should check:
- "e" plus acute gives "é", and "E" acute "c" cedilla gives "Éç".
- "q" plus acute stays decomposed.
- A lone acute, and an acute after a return, stay as marks.
- A bold "e" stays bold once composed.